The 1-Wire decoder treats every falling edge as the start of a new time slot. Captures of real buses often have short glitches inside a slot, for example during a read slot's recovery or while the master polls a DS18B20-style Convert T. Each glitch then turns into an extra bit, so bytes come out shifted and wrong. The decoder should ignore such spikes, giving one bit per real slot. A low that starts inside a slot but lasts long enough to be a reset must still be reported as a RESET, marked at the right place.

Right now, in decodeOneWire, each falling edge records highTime, fallPos and lastEdge. The rising edge that follows classifies the low time t. Anything at or above kResetLow is a reset. A pending presence is checked against its window. Otherwise a low between 1 and kSlotMaxLow becomes a bit, read as 1 when shorter than kOneMaxLow. There is no notion of how long a slot lasts. A second fall a few microseconds after the slot began, such as a recovery glitch or a short poll pulse, looks like a fresh slot and adds a bit. That is the cause of the extra bits.

My plan is to remember when the current slot began. I keep an inSlot flag and slotStart, which is the fall that began the last accepted bit slot. I add a minimum slot length, kMinSlot, set to 60. A fall that comes sooner than that after slotStart cannot start a real slot, so I treat it as a spike and skip it. I leave lastEdge, fallPos and highTime untouched, so the spike does not disturb the next slot's timing or the presence-timeout check. I could instead filter out short lows by their width alone, but that would not work. A genuine 1 slot is itself a very short low, so width cannot tell a glitch from a bit. Position relative to the slot start can.

There is one edge case to handle. A fall inside that window might really be the start of a reset the master issues early. So I store the spike's fall time and sample position, and decide on its rise. If the line was low for less than kResetLow, I drop the rise as well. Otherwise I restore lastEdge and fallPos from the stored fall and recompute t. The normal reset path then prints RESET and places the "R" remark at the midpoint of the real fall and rise. I clear inSlot on a reset and at every rise that ends a low. It is set again only when that low was a valid bit slot, so presence pulses and unknown pulses never open a spike window.

Tests should cover these cases. A read slot with a glitch inside the first 60 µs yields exactly one bit. A byte with such glitches decodes the same as a clean one. A fall more than 60 µs after a slot begins still counts as a new slot. A long low that starts inside the window still gives RESET, with the remark centred on the true pulse, followed by normal presence detection.